Several test files have drifted from the project's agreed formatting. Long expectations are wrapped inconsistently, and some one-line test bodies are spread over several lines. The tests should be reformatted so the formatter reports no differences, and no test behaviour should change. This keeps formatting noise out of later reviews.

In the picture-sources test, the expectation that a name containing "../" is refused has its call split across two lines. The call stays on the first line and only the .error.contains(...) part drops to the next. The formatter probably wants a different layout here: open EXPECT_TRUE, then put the whole ParsePictureSources(...).error.contains(QStringLiteral("s.tsv:2:")) chain on one indented line. The other tests have the same kind of drift. There are long startsWith checks, wrapped initializer lists, lambdas passed to InspectMessageBox, and short TEST bodies that could sit on a single line.

I'm only re-wrapping whitespace. The input strings, the file name "s.tsv" and the expected "s.tsv:2:" prefix all stay the same, so what gets checked doesn't change. I'm not touching any logic or messages either. The check I need is that the formatter run reports nothing left to change. The existing tests also have to build and pass as before, with no new tests.